The built-in word group covers only part of what the script engine provides. Functions such as AscW, ChrW, CCur, DateValue, TimeValue, ExecuteGlobal, GetRef, GetObject, RGB, Escape/Unescape, FormatCurrency/FormatPercent and the ScriptEngine functions are missing. So are the Err and RegExp objects and most vb constants: message-box styles, VarType codes, compare modes, weekday and first-week values, date formats, colours and vbObjectError. Whatever consumes these word groups treats those names as ordinary identifiers. The list should cover the engine's functions, objects and constants completely, so scripts that use them are recognised.

`WordsOf` returns fixed lists per `WordGroup`: keywords, scope keywords, the host commands like `SetScaleX` and `RunVBScript`, and a `builtIn` list. That last list holds about eighty VBScript functions and around twenty `vb` constants, roughly alphabetical. It falls well short of what the interpreter implements. The engine registers `Execute`, `ExecuteGlobal`, `Eval` and `GetRef` as dynamic builtins, yet `ExecuteGlobal` and `GetRef` are not in the word list. The constant set stops at the message-box result and button values, a few string constants and vbTrue/vbFalse.

The cause is simple drift. The engine implements more than this table lists. I want `builtIn` to be the full vocabulary a script author can reach without declaring anything.

That vocabulary falls into three parts. The first is every function VBScript offers: the missing conversions, AscW/ChrW, the date and time value parsers, the formatting family, GetObject/GetRef, RGB, Escape/Unescape and ScriptEngine with its three version functions. The second is the objects Err and RegExp, since a script names them directly. The third is the constant families.

I'm grouping the constants by family rather than alphabetically: string constants, message-box styles, results, VarType codes, compare modes, weekdays, first-week settings, date formats, tristate and vbObjectError, then colours. Grouping makes gaps in a family easy to spot. That choice has a consequence I need to check. The old list was close to sorted, so any consumer that binary-searches it, or assumes sorted order, would now misbehave. I need to look at every caller of `WordsOf(WordGroup::BuiltIn)` and confirm it does a linear or hashed, case-insensitive lookup. I'll also add a short comment saying what the group holds, so the next person knows the bar for inclusion.

I considered generating the list from the interpreter's `Builtins()` table instead of keeping a second copy. The objection is that `Builtins()` holds callable functions. Objects like Err and RegExp, and the constants, probably live elsewhere in the engine, and this word table may be meant to stay independent of the interpreter. So I keep a hand-written list.

Which names belong takes some care. Execute and ExecuteGlobal are now flagged as statements in the engine, but they are still names the engine defines, so they stay. Randomize is not in `builtIn` and I'm leaving it out; I'll check whether it already sits in the keyword group, since it is a statement. Each name must appear once, including vbTrue/vbFalse, which move within the list.

I also have to make sure I list only names the engine actually defines. For the less common ones, such as vbMsgBoxRtlReading, vbDatabaseCompare and vbUseDefault, I need to check the engine's constant table. The Split change that refuses vbDatabaseCompare shows that constant exists, at least as a value.

A test should check two things. First, that every name the engine exposes as a function appears in the built-in group, and that no entry repeats. Second, that some sample names from each new family are recognised.